Hashing the arena's first megabytes is supposed to cost little next to decoding, but the page hash works on a single 64-byte vector of sixteen 32-bit lanes. On machines whose widest registers are narrower than that, the compiler has to split every operation, and the hash probably costs more than it should. I want the hash to run well on such machines while giving every page exactly the same value it gives today. Images are written by one machine and read by another, so any change in the hash would break reading existing images.

Today `hash_lanes` keeps sixteen 32-bit lanes in one `Lanes` vector of 64 bytes. It seeds lane l with `k ^ l`, then walks the input in 64-byte blocks. Each block is xored into the lanes, multiplied by `k`, and xored with the lanes shifted right by 15. Bytes left over after the last whole block go into a scalar 64-bit accumulator that starts from n. At the end the sixteen lanes are folded into that accumulator in order 0 to 15. A 64-byte vector matches a register only on machines with 512-bit vectors. Elsewhere the compiler lowers it in pieces, and I suspect this is where the time goes.

My plan is to make `Lanes` eight lanes (32 bytes) and carry two of them, `low` and `high`. Lane l of the old vector read bytes 4l to 4l+3 of each 64-byte block. Loading the first 32 bytes into `low` and the next 32 into `high` gives `low[l]` exactly old lane l and `high[l]` exactly old lane l+8. The arithmetic is lane-wise, so no lane ever mixes with another. So the seeds must be `k ^ l` for low and `k ^ (l + 8)` for high. The loop has to keep stepping 64 bytes with the same bound. The fold has to take low 0..7 and then high 0..7. That order reproduces 0..15, so the result stays bit-identical. Getting any of those three wrong would silently change every page hash. I prefer this to writing per-target intrinsics because the code stays portable vector arithmetic and the result still does not depend on the machine.

`clear_lanes` also uses `Lanes`. It ORs a kilobyte into one accumulator and then reinterprets that as eight 64-bit `Words` to test for zero. With `Lanes` at 32 bytes, the reinterpretation to a 64-byte type no longer fits. The simplest fix is for `clear_lanes` to declare `Words` at the top and accumulate in it directly. It then reads the same 64-byte steps within each kilobyte and tests the eight words. A zero test does not care about lane width, so the behaviour is the same. I still need to check whether anything else in the project uses `Lanes` and assumes sixteen lanes.

A test should pin the hash to fixed expected values computed before the change. It should cover an input shorter than 64 bytes, an exact multiple of 64, and a length with a tail. It should also check that a difference in byte 0, byte 32 and byte 63 of a block each changes the hash. For `clear_lanes`, the test should show that an all-zero page passes and that a single nonzero byte fails. The nonzero byte should be tried at the start, the middle and the last byte of the page.